Every notification delivery copies its title and body several times before they reach the platform: into parameters, into a queued request, and again into the D-Bus call. For large bodies sent from many threads, this is wasted work. Each text should be held once per delivery, with unchanged results.

Today the facilities interface takes `const std::string&` for the title, message, summary, body and app name. Callers that hold a view or a temporary have to build a std::string just to make the call. The desktop path makes things worse. It creates a valid-UTF-8 copy of each text with `valid_utf8`, stores those copies in `NotifyRequest`, and then `g_variant_new` copies them again into the GVariant on the notifier's thread. I am changing the send and show methods to take `std::string_view`, and the interface comment will say that the texts are borrowed only for the duration of the call. Implementations that keep a text, such as the recording fake, must copy it themselves. The bind methods keep `const std::string&`, because they run once per process.

On the D-Bus side I will build the parameters on the caller's thread, so each text is copied exactly once into its value. A text that is already valid is copied directly. Only invalid text goes through `g_utf8_make_valid`, so U+FFFD replacement still applies. The request then carries only the finished variant. Every override has to change as well: the failing and binding fakes; so do the terminal-notifier and osascript helpers, which are free functions rather than overrides and now widen the view to a string only where a process argument needs one. Tests should check that recorded titles and bodies match byte for byte, and that invalid UTF-8 still arrives with the replacement character instead of making the call fail.